When a program claims single-instance ownership on the session bus, the socket used to probe the bus daemon before connecting stays open for the whole life of the program. It sits there half-authenticated next to the real connection. A claim should leave exactly one socket to the bus, so the process does not carry a stray descriptor for its whole run.

The probe opens its own socket to greet the daemon and watches it with a QSocketNotifier. In TBusProbe::Finish it only disables the notifier and then schedules the done callback from the event loop. Nothing closes fd_. The single-instance object lives as long as the program, so the greeting socket outlives its purpose by the whole run. My fix is to close the descriptor in Finish, right after disabling the notifier. I reset fd_ to -1 with std::exchange so a second pass through Finish cannot close it twice. The close runs before the early return on a missing done_, so the socket is released whether or not anyone is waiting. That is better than leaving it to a destructor: the probe object may be kept alive by its owner, and that owner is exactly what holds the socket too long. The notifier is disabled first, so it will not fire on a closed descriptor. Finish already uses std::exchange for done_, and its standard include is now added explicitly.

For the test, I count the sockets listed under /proc/self/fd before creating the instance. After the claim settles as Owned, the count should be exactly one higher. That pins down "one connection and nothing else" without depending on how the probe is built inside.